A report has no list of the data sets its template uses. It cannot say which data sets are listed or which are enabled for a run. It also cannot catch a listed data set that no longer exists before it starts preparing.

Today, when a data set component is freed, nothing takes it off any list the report keeps. A run should fail early with the report's "data set does not exist" error when a listed entry has no data set behind it. Clearing the report should empty these lists. The report's storage should also carry its variables, so a run's temporary reload no longer needs its own workaround to keep them.

Right now TfrxReport knows nothing about data sets. Its constructor builds the engine, the preview page list, drill state and command manager, and then calls Clear(). Notification() only resets FPreview and FDesigner. RunPreparation() clears FErrors and FTerminated, then saves the report to a stream so it can reload after the run. Inside that restore lambda, FVariables is copied into a local TfrxVariables before LoadFromStream and assigned back afterwards. A comment there says the report's own storage of variables "comes later". That copy is a stopgap. The new storage code in the other file is meant to carry the variables, so I can drop the copy and its comment and let LoadFromStream restore them.

I'll give the report two owned lists, FDataSets and FEnabledDataSets, both TfrxReportDataSets built with the report as owner. I create them in the constructor before Clear() runs, because Clear() now empties both lists. The order matters: Clear() runs inside the constructor, so a null list there would crash. I also include csHandlesNestedProperties in the component style. The storage code probably writes the data-set list as a nested property, and I still need to check that this flag is what routes that.

The lists hold items that point at TfrxDataSet objects. When a data set is freed, Notification() arrives while the object is half destroyed. So I only compare its address, casting the item's DataSet() to TComponent*, and never dereference it. I walk each list backwards and Delete matching entries, so removal doesn't skip items. I also guard against a null list, because Notification can probably fire during construction or destruction when a list isn't there yet.

At the start of RunPreparation, I'll scan FDataSets for items whose DataSet() is null, for example a name that was loaded but never resolved. For each one I add Format(ResourceText("clDSNotExist"), {name}) to FErrors. If any errors were found, I report them through ReportErrorMessage with the engine's NewSilentMode, prefixed by the "clErrors" resource, and return false before anything is saved or prepared. Checking this early avoids a half-run that then has to restore. For this file I need the format and data_set headers.

Tests should cover these points:
- Freeing a listed data set removes it from both lists.
- Clear() empties both lists.
- A dangling entry makes PrepareReport return false in silent mode with the clDSNotExist text in the errors.
- Variables survive a prepare run now that the copy is gone.
- A save, load and save again round trip with a listed data set gives identical bytes.